Long traces cannot be shown, and zooming is slow. Each curve's display copy stores four floats for every bucket of samples, which is sixteen bytes per sample at decimation 1. A trace of more than 536870911 samples at that zoom is refused with "deefery alloc failure!" and the run stops. Every decimation change also rebuilds the whole copy for every curve. Any trace up to 2147483647 samples should display at every zoom. Memory per curve should stay small, a zoom change should be cheap, and an in-place edit should update only the part that changed. The entries must not change: first, max and min per bucket, following the existing in-order NaN and signed-zero rules.

Today BuildDisplayCopy allocates 4 × buckets floats, where buckets is the sample count divided by m_nDecimation, rounded up. BuildBuckets fills the array using MinMaxInOrder. The same-size array is reused, but the data is rewritten every time. m_nDisplayLength is an int, so any copy longer than INT_MAX is refused with a message box. The real cost is that this is a full materialised copy. Its size depends on the decimation, so it has to be rebuilt whenever the zoom changes, and at fine zooms it costs more memory than the samples themselves.

A paint only needs the columns that are on screen, and the read-out needs single entries. So I stop materialising the copy and build a min/max pyramid once over the samples instead. It uses a fanout of 16. Each level stores a maximum and a minimum per block of sixteen units from the level below. That costs about half a byte per sample, it does not depend on the decimation, and a zoom change only updates the decimation and the length. For a bucket, Extremes first climbs to the largest aligned units that fit inside the range, then comes back down. That touches at most fifteen units per level on each side. I considered keeping a few pre-decimated copies, one per zoom, but they would still grow with fine zooms and would not cover arbitrary decimations such as 4097.

The rules are where this can go wrong. The result has to match a left-to-right scan that is seeded with the bucket's first sample and replaces the value only on a strict comparison. NaN then never wins, and among equal values the first one met stays. The blocks must follow the same rule, so each block records the first extreme it saw, and scanning whole blocks in order gives the same answer as visiting every sample. If the first sample of a bucket is NaN, nothing compares beyond it, so Entries returns it as both max and min. A block made entirely of NaN keeps ±infinity as sentinels, and those can never beat a seed under a strict comparison.

The SSE path for full blocks needs care. maxps(x, m) returns m when x is NaN, so the accumulator has to be the second operand. The lanes can also lose the sign of a zero, so when the extreme comes out as zero I replace it with the first zero in the block. Blocks at the end of the trace are shorter, so they take the scalar path, and unitEnd clamps to the sample count. Decimations larger than the trace, up to 1 << 30, must still produce a single bucket.

Other code has to change as well. The document holds a CDisplayCopy per curve, and m_nDisplayLength becomes 64-bit. BuildDisplayCopies and BuildDisplayCopy leave this file, so they need a new home in the document code, where they build the pyramid only when the samples are new. A NoteDataChanged overload takes a curve and a sample range and calls Rebuild over just that span. DrawTrace now asks Entries for the visible columns, and the fuzzer and the tests read the copy through Entries instead of a raw pointer. Any other code that still reads the copy directly needs to be checked.

The tests should compare Entries bit for bit against the plain per-sample reference. They should cover decimations around every power of 16, a decimation equal to the sample count, one far larger, and random windows and single entries. The samples should include long NaN runs, zeros of both signs in the last short block, infinities, and ties.